During the 2D coupling command, every cursor move empties the phantom group. The objects that group held are marked deleted but stay in the host and in its id index, so the host keeps growing with each move. What a document has held and then dropped should stop costing anything. The exception is an object still referenced through txapi: it must stay, marked deleted and still findable.

Right now ResetGroup walks ObjectsOf(parent) and sets "deleted" on every object whose "group" points at the phantom group. Nothing is ever taken out of All or ById, so each Reset adds to the pile. Making ResetGroup erase the objects directly would be wrong. A library may still hold an API reference to one of them, or to one of its members. I want a host-level Forget(deleted) instead. It skips null entries, objects not marked deleted, entries already collected, and any object where HeldThroughApi finds RefCount() > 0 on it or on any member, recursively. It detaches each remaining object from its parent and collects it together with all its members. Then it erases them from ById and All and returns the count. A held object simply stays, and a later emptying can take it once it is released.

The header needs the declaration and a comment. ResetGroup gathers the dropped objects and calls Forget. A test should place several moves and record H.Objects().size() after the second and the tenth placement. Those two sizes must match, which shows a move leaves nothing behind.